When a program streams to the adapter, the serial line goes idle between pieces. Each piece must fully drain before the next is read and sent, so the line starves. The sender should keep the line fed while it fetches the next piece, and the send pane should stay only a bounded amount ahead of the line.

Today playSend hands each SendPiece-sized chunk to AdapterLine::write. On ATThread that goes to SerialWriter::write, which replaces Pending and blocks until Position reaches its end. Only then does the worker read and convert the next piece, and the link has nothing to send meanwhile. I want a second entry point on AdapterLine, a queue taking a backlog bound. It appends to what is still unsent and returns once no more than that many bytes wait. The base class falls back to write, so other line implementations keep working. ATThread overrides it, marks Failed when the writer fails, and checks Stopped the way write does.

In SerialWriter I fold write and queue into one put that drops only what already went out. A byte the link still holds stays at Position. write becomes put with a backlog of 0. written() has to notify against the waiter's current bound rather than against "all done". reset() must clear leftovers so old bytes never go out later. The test should pin down several things: queue returns while bytes still wait, XOFF holds the line within two characters, and everything arrives exactly once and in order, including a following write.